When printing labels, a print dialog's choice of pages is ignored, and every sheet gets painted. Users should be able to print just the sheets they pick, with each label kept in its place on the sheet. A choice of pages the labels do not fill should paint nothing and report failure.

Today the test helper paintPdf calls painter.paint(writer, labels) and has no way to pass on a page selection. So only full runs can be checked. The other test needs a selection of only the second sheet, and it needs that sheet to come out as page one with labels 43 and 44 at places 0 onward. It also needs a selection past the last sheet to return false, report zero pages painted, and never begin the device. That means Labels::Painter::paint probably takes extra arguments: an options slot I pass as {}, a QPageRanges, and an out-pointer for the painted count. Its signature needs a look.

I give the helper a defaulted QPageRanges parameter so existing callers stay untouched. I also capture the painted count. When no pages are chosen, I check that painted equals pagesFor(labels.size()). This pins the count to the plain full-run case.